The window's page accessors take a bare integer page id, so every test and caller has to cast `WizardPageIdType` values to `int` before asking for a page's widget area. This is noisy, and a wrong integer compiles without complaint. Page lookups should take the enum directly, so callers pass `WizardPageIdType::WizardMode` as it is.

Right now this test asks for the mode page's and the batch settings page's widget areas through `pageWidgetArea(int(WizardPageIdType::...))`. The cast is there only because the accessor is declared on `int`. Other tests do the same, and one also indexes `pages().at(pageId)` with an int. Once the window's accessors are declared on `WizardPageIdType`, every such call site has to drop the cast. Otherwise it would probably fail to compile, or at best still carry a redundant conversion. Either way the type gives no protection.

I'd rather change the signature than keep an int overload next to an enum one, so that nothing can slip back to raw numbers. The mapping to a stack index stays in one place inside the window, as `int(p)` on `pageStack_`. For this file the edits are mechanical. The assertions stay the same: the recent and saved boxes sit in the mode page's area with saved after recent, and the batch saved box is in the batch settings area. Keeping those checks unchanged pins down that the enum accessors return the same layouts as before.